The replay library now remembers the rows it has already read, so a folder can be listed again without opening every replay. Our Wine timing program only measures opening a single replay in the main window, though. Nothing tells us how long the library takes on a large folder, either on the first read or when the rows come from the cache. I'd like that program to also time the library over a few thousand replays. It should report the first read and the cached runs separately, and it must never touch the user's own cache.

The timing program builds the real main window and drives it through the "Open replay..." command with a stubbed file dialog. It times each open with the performance counter until every view is filled and painted, and prints the fastest and median of the runs after the first. It takes the run count as its first argument and "real" or "generated" as an optional second argument to pick one case. The library has never been measured. Now that LibraryScan accepts a cache file, the interesting numbers are the cost of a cold scan and how much the cache saves on later scans of the same folder.

I'll add a third choice, "library". It skips the single-replay timings entirely and times the library over 2,000 generated replays. Real replays are too few to make a folder that big, so I'll write small files with ReplayBuilder. Each gets an internal name and two players whose names carry the file's index, so every file is distinct and the scan has real work on each one. Loose "match N.rec" names in a temp folder are enough.

The cache location comes from LibraryCacheFile(), which reads LOCALAPPDATA first and falls back to the known folder. I'll point LOCALAPPDATA at a fresh TempFolder before the library is opened. That way the benchmark neither reads nor overwrites the user's own library-cache.txt, and the first run is guaranteed to start with no cache at all. This has to happen before the dialog is created, in case the path gets resolved when a scan starts. The environment variable is the cleanest hook I have: the window builds its own LibraryScan, so I can't pass a cache path in.

I'll open the dialog with the IDM_REPLAY_LIBRARY command, the same way a user would, and take it from window.Library(). If that returns null, I just return rather than crash. Each run calls ShowFolder on the temp folder, then waits until Scanning() is false. While it waits it pumps messages, because rows arrive as posted notifications, and it sleeps a millisecond per loop so it doesn't spin. One final pump after the scan ends flushes the last batch into the list. I'm relying on ShowFolder with the same path starting a fresh scan each time. If it instead decided nothing had changed, the cached runs would measure nothing. So each run also reads the list's item count with LVM_GETITEMCOUNT and logs it to stderr with the time. That tells me every run really produced 2,000 rows.

Run 0 is the cold read, and I'll print it on its own line. Runs 1 through runs go into the sorted vector for fastest and median, matching how the existing Time reports. The first run also writes the cache when its scan ends. Since every later run depends on that, the row count check doubles as a sanity check that the cache path works. The `runs` argument is already clamped to at least one, so the median vector is never empty.

Other things need a look. The window must expose Library(), and the dialog Scanning(), Control(kLibraryList) and ShowFolder, publicly. The build needs the ReplayLibraryDialog and ReplayBuilder headers on this target's include path. I'll also update the header comments and the argument description so "library" is documented.